The editor's menus don't yet offer structures, the map trimmer, or terrain objectives, so these battle-editing tools cannot be reached. Users need "Add/Modify Structures" and "Map Trimmer" under Terrain, and "Set/Modify Terrain Objective" and "Terrain Objective Status" under Special Hexes. These items should follow the battle lifecycle like the other editing commands. The status item should be enabled only while the battle has an objective to report on.

The command-name table holds the string names the menus, the lifecycle and the tests use: the terrain commands, the unit commands, the special-hex commands and map text. It has no names yet for structures, the trimmer, or objectives. The lifecycle code already enables an "ObjectiveList" item from `ObjectiveCount > 0`, but it does so with a bare string literal. So I want named constants for all four. Their string values must match the names the dialogs and tests already use: "MM_Structures", "BtlMapInfo", "AddModifyObjective1" and "ObjectiveList". I will also put them in the `All` array so they are registered with every other command. Keeping the raw literal would let the status item's name drift from the one the menu is built with.

Elsewhere, the three editing commands join `BattleCommands()` so they are enabled with a battle. The trimmer is also switched off in `DisableBattleCommands`. Objective status stays outside that list because its enabling depends on the scenario. It has to be refreshed after a map click and after undo or redo, since any of those can add or remove the objective. `EditCommandParts` also needs the map redraw and the scenario, because the trimmer resets the view and zoom before its dialog runs. A test should click a hex in each dialog mode, structures and objective included. It should check that the expected dialog opens on that hex.